Scripted input files accept any finite mouse number, however large. A move, wheel or cursor value like 1e30 drives the camera to infinity. When a line is refused, the only feedback is that something was skipped, with no line number and no cause. Mouse values should be limited to a sensible size. A refused line should say which line it is and why, so a bad script can be fixed and the testbed can report it clearly.

Right now parseFloat refuses trailing junk, ERANGE and non-finite values, and accepts anything else. A value such as 1e30 parses, is cast to float, and reaches the camera as a huge motion. A refused line clears the allUnderstood flag in loadText, so nobody can learn which line failed or why. I'll replace parseFloat with parseMouseNumber, which caps the magnitude at 100000 and keeps two separate reasons: "not a finite number" for nan, inf or ERANGE, and "number out of range" for values above the cap. parseLine gets a reason out-parameter and clears it on entry. A frame number made only of digits that fails parseInteger gets its own range reason. Anything else, like "abc", stays plain "not understood" with an empty reason.

I'll add parseText, which fills a list of Problem entries (line number, text without its comment, reason) and logs nothing. The launcher can then print problems itself, and loadText probably becomes a wrapper around it. Tests should cover the boundary: ±100000 accepted, 100001 refused, 4294967295 accepted as a frame, 1e999 treated as non-finite, and the Problem reporting line 2 after a header comment.